The test sources have drifted from the project's formatter style. Some lines run past the column limit, short switch cases sit on one line with their body, a long enum is packed onto one line, and include order and comment alignment differ between files. Running the formatter on them produces a large diff. I want these files brought into line with the formatter without changing behaviour, so later reviews show only real edits.

In this file, the `Kind` enum is declared on a single line that is too long, and the `switch` in `Make` puts every case label except `File`'s and its statement on one line, some followed by `break` on that same line. The limit is probably the 100 columns the other reflowed lines suggest. The formatter's rules don't allow short case labels on a single line and don't allow an enum body that overflows. So it moves each enumerator onto its own line and gives every case label its statement, and its `break` where there is one, on separate lines. The other test files need the same pass: long calls and `Bounded(...)` lambdas are rewrapped, one-line constructor bodies are expanded, the gtest include moves into the sorted system-include block, and trailing comments lose their hand alignment.

I'll run the formatter rather than hand-edit, because partial manual fixes would drift again. The main thing to check is that nothing semantic moves. In `Make`, `Directory`, `Pipe` and `Socket` must still return directly, and the three link kinds and `HardLink` must still `break` to the final `return !error`. `File` keeps its existing two-line body. Reordering the gtest include ahead of the socket headers should be harmless, but it is worth confirming that it still compiles. Beyond that, the existing tests should pass unchanged, and a clean formatter check over these files is the real evidence.